When the far end of a serial connection goes away while a large write is still pending, both worker threads notice the loss. Each posts its own hang-up request, so the owner gets two hang-up notifications for a single lost device. The owner should get exactly one hang-up request per open session, whichever worker sees the loss first. The other worker should just stop quietly, and received bytes should still be delivered.

Right now the receive thread waits on the close event, its comm event and its read event. Any other wait result, or a failed read, leads to PostHangupCall, which posts kNotifyRequestHangup straight to the notify channel. The transmit thread does the same from its idle wait and from the overlapped write wait in HandleWriteData. Neither thread knows the other has already reported, so a vanished device held mid-write gives two requests. I want one shared per-session object that both threads use to request the hang-up. It posts at most once and exposes an event that tells the other thread to stop. TComm creates it next to closeEvent_, passes it to both threads, and resets it on StopComm and on every StartComm failure path, so that every session starts fresh.

In the read loop, the raised event goes last in the wait list, after closeEvent_, the comm event and the read event. That ordering means pending line events and data already gathered are handled before the thread exits quietly. The write thread checks the same event in its idle wait, in its pre-write check, and in HandleWriteData, where an unfinished write is left to the purge. Doing the deduplication in the owner instead would mean keeping per-session state on the window side, so I prefer to do it at the source. The test should hold the transmitter, queue 65535 bytes, close the pty master, and then check that exactly one hang-up request arrives even after extra pumping, and that writes are refused afterwards.